The data-file benchmark and the editor benchmark each build their own synthetic list of anniversaries. Both do it with the same copy-pasted block: a fixed seed, a mix of Czech and plain names, random kinds and dates. If one copy is tuned and the other is not, the two benchmarks stop measuring comparable data without anyone noticing. Both should get their sample entries from a single shared place, so the workload stays identical and is maintained once.

Right now the Files constructor seeds a QRandomGenerator with 20240615 and loops kEntries times. Each pass picks a kind with bounded(5) and sets the date to 0 for akNameDay, otherwise 2 plus bounded(45000). Every third entry gets a Czech name from a UTF-16 table and the rest get a Latin-1 one, and each name has the index appended. The editor benchmark repeats this word for word. The duplication is the whole problem. I'll move the generator into a small header in the bench directory, ManyEntries.h, exposing bench::ManyEntries(count) that returns the QList<TAnniversary>. Both constructors then reduce to one call. The data-file benchmark includes it directly, and the editor benchmark, one level down, uses "../ManyEntries.h".

A header-only helper is the simplest option and avoids adding a library target. I still need to check that the bench build's include paths resolve both spellings. The important detail is keeping the generation bit-identical: the same seed, the same order of rng.bounded calls (kind, then date only for non-name-day, then the name index), and the same i % 3 split. Otherwise existing baselines drift. With that in place, QRandomGenerator no longer needs to be included in either benchmark. The check I'd want is that two calls with the same count yield equal lists and that the saved bytes match what the old code produced.